Several places that swallow exceptions must still let a thread-ending forced unwind pass through, for example when the interpreter ends a thread. Each does this with libstdc++'s `abi::__forced_unwind` from `<cxxabi.h>`, which ties the code to that ABI. I want the same behaviour from a single portable check that works on every toolchain.

Each catch site now puts a `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`, and each file includes `<cxxabi.h>` for it. That type exists only in the GNU C++ ABI, so the pattern is probably not portable, and it is repeated across the server, blocking pool, tasks, runtime and bindings code. I will put the check behind one helper that is called first inside `catch (...)`. There it can inspect the current exception and rethrow it if it is a forced unwind. On other platforms it probably compiles to nothing.

The containment in each handler must stay the same. `future_done_impl` still finishes the deferred task and rethrows. `run_spare`'s empty catch becomes a block that only calls the helper. The helper must not be reached in noexcept contexts without care: `DeferredTask::finish` is noexcept, and that still needs a look. A test should end a thread inside `call_guarded` or `BlockingPool::run` and check that the thread really exits. It should also check that ordinary exceptions are still contained.